Only the Mandelbrot, Julia and inverse fractal types get a kernel today. Every other type, including z/c, the function types and Newton, gets no kernel. Choosing any non-level algorithm also falls back to plain level colouring every time. I want every fractal type to render with level colouring. Non-level algorithms should run whenever one exists for the type, and drop back to level colouring only when none does. Newton should treat its bailout setting as its own small convergence choice. Algorithms that record the orbit must never run without enough room to store it.

Right now `levelKernel` handles only types 0, 1 and 9, and returns nullptr for everything else. It also discards `function` and `newtonP` as unused. The local `algorithmKernel` is a stub that always returns nullptr, so the `p.Algorithm != AlgLevel` branch in `SelectKernel` always ends up on the level kernel. I'll route types 3 and 4 to `zcLevel`, types 6 and 7 to `fnLevel` with the function index, and type 13 to `newtonLevel` with `newtonP`. The default case goes to `otherLevel(type, bailout)` rather than nullptr, so every type gets a level kernel. The stub goes away because a real `algorithmKernel` probably lives in another file now, and I still need to check that it is declared and linked.

Bailout clamping has one quirk. Any `p.Bailout` at or above `BailoutCount` becomes `BailMod`. Newton uses that value as a convergence measure in the range 0..2, so for type 13 the limit has to be 3 instead of `BailoutCount`. Anything out of range still maps to `BailMod`, and I need to confirm that `newtonLevel` accepts that value.

Some algorithms write the orbit into `f.XOrbit` and `f.YOrbit`, and `f.State` takes raw `data()` pointers from them. Those arrays need `MaxIter + 1` entries each. Before an algorithm kernel for which `usesOrbitArrays` is true is used, I'll grow whichever array is short and catch `std::bad_alloc`. If that allocation fails, the kernel becomes nullptr and no level fallback is selected. I need to check that callers handle a null kernel without crashing. The growing has to happen before `State.XOrbit` and `State.YOrbit` are taken, because a resize can move the buffer. Tests should check four things: each newly routed type gets a non-null level kernel, an unknown type reaches `otherLevel`, Newton keeps a bailout of 2 but clamps 3 to `BailMod`, and an orbit-using algorithm leaves both arrays with at least `MaxIter + 1` entries.